Reading a reference table stops at the first short read, because a short read is taken as the end of the file. Some file systems return short reads in the middle of a file, so a table can be cut off without any warning, and lookups then miss lines that are really there. Tables should be read to their true end, just as the listing is.

Each reader also carries its 64 KiB block inside the object. Every lookup creates a fresh reader on the stack, so that cost is paid again and again. Lookups should stop paying it for each reader.

Callers also need a way to tell which file a reader has open, for example to notice that the output is the same file as an input.

Today `LineReader` holds its block as a `std::array<char, kBlock>` member, where `kBlock` is 64 KiB. Because the array sits inside the object, every reader is that large wherever it is placed. `lookup_reference` declares a `LineReader file;` local for each lookup, so each call puts 64 KiB on the stack. In `ReadMode::table`, `open` sets `short_read_ends_`. `fill` then marks the reader exhausted when `read_some` returns fewer bytes than it asked for. That saves a read for a table that fits in one block, but the premise is wrong: some file systems return short reads anywhere in a file. A table read over one of them can end early, and nothing reports it. The lookup simply misses.

The fix for the truncation is to drop the shortcut completely. Both modes will read until `read_some` returns 0. `ReadMode::table` keeps only its meaning for the open, which must never wait, and it still passes that flag to `open_for_reading`. The cost is one extra read, returning zero, for a small table. I accept that. I am also rewording the enum's comment so it no longer promises the one-read behaviour.

For the block, the code offers two paths and I want both. A reader that lives a long time, such as the listing, can own its block. The default constructor will allocate `kBlock` bytes on the heap into a `std::unique_ptr<char[]>`, which keeps it off the stack. Lookups, though, construct a reader each time, and a heap allocation per lookup would swap one cost for another. So I am adding an explicit constructor that takes a caller's `char *` of `kBlock` bytes. The lookup code will pass one static block owned by the process. `kBlock` has to move to namespace scope so callers can size that block.

Every `buffer_.data()` and `buffer_.size()` in the implementation becomes pointer arithmetic on `buffer_`, using `kBlock`. `buffer_` itself stays uninitialised at declaration, but each constructor sets it. The shared static block is only sound if no two table readers are live at once, whether nested, overlapping or on different threads. I believe lookups run one at a time, but I still need to check every caller that uses that block. Copying is already deleted. Moving is never declared, so the compiler does not generate it, which is what I want for a reader that may borrow memory.

Separately, I am adding `id()`, which returns `platform::file_id(fd_)`. It lets callers compare a reader's open file against other files, probably for the same-file checks on output.

Tests should pin down four things:
- A table longer than one block, and one whose size is exactly `kBlock`, is read completely, with lines that straddle a refill handled correctly.
- Reads split into short pieces (a pipe in stream mode shows this; a regular table needs a wrapper around reads that returns short counts) still yield every line, and line numbers stay correct.
- Many lookups in a row through the shared block give the same results as a fresh reader would.
- `id()` equals `file_id(path)` for the opened path and differs for another file.